The team statistics benchmarks measure a team change with full painting and the team summary PDF printout, but they do not measure opening a player's record from the team page. On the largest league, that path can be slow. We want it benchmarked with the record fully painted, so regressions there get caught.

The benchmark file currently has a LargestTeamPage fixture, which the team-change benchmark uses. That benchmark changes team and paints the whole page, and a separate benchmark writes the team summary printout to PDF. Nothing times constructing the player record form. I want a benchmark that builds the fixture once, outside the timed loop. Inside each iteration it constructs a TfrmPlayer from fixture.app with player 1 and the page as parent, renders it into a QImage sized to the form, then lets it go out of scope. That way each iteration covers construction, painting and destruction, which matches what a user sees when opening a record.

I render offscreen, as the team-change benchmark does. Just constructing the form would skip painting, and painting is probably where the cost is for a large league. Player id 1 is assumed to exist in the largest league; that needs checking against what the league maker produces. The file needs to include the player form's header, and the header comment needs updating to describe the new scenario. I report in milliseconds, like the other benchmarks.